Pressing Escape on any of the certificate forms (1 to 9) or on the template form closes it and drops everything typed on the page. Only "Anuluj" or the window's close button should leave such a form without saving, as the learner form already behaves. The learner form has a related problem: when it opens, the typing should always go to the surname field. That should hold on every showing, even if the user was last working in another field such as the PESEL number. Both matter because users fill long pages and expect to type straight away.

TableForm derives from QDialog and, as far as I can tell, does not handle keys itself. QDialog's default keyPressEvent treats Escape as a request to reject. An editable QLineEdit does not consume Escape, so a press inside a field travels up to the dialog. The dialog then rejects, and a whole page of certificate or template data is gone. The learner form already keeps Escape and Enter from closing it, and EscapeAndEnterDoNotCloseTheLearnerForm covers that. The table-based forms have no such guard.

The narrowest fix is a keyPressEvent override in TableForm that accepts Escape and returns, passing every other key on to QDialog. I do not want to override reject() or add a closeEvent guard. "Anuluj" and the window's close button both go through reject, and they must keep closing the form with a Rejected result. Catching the key itself leaves those paths alone. Because the override lives in the base class, forms 1, 2, 3, 4 to 9 and the template form all get the behaviour without separate changes.

For the learner form, the focus probably lands today wherever it was left on the previous showing, or wherever the tab order puts it. That code still needs a look. What I need is for Nazwisko_DATA_EDIT to take the focus every time the form is shown. The focus has to be set once the window is actually active, or the window system may take it away again. The test therefore waits for isActiveWindow before it reads QApplication::focusWidget.

The surname test runs three showings in a row. On each one it moves the focus to NumerPesel_DATA_EDIT and then clicks AnulujButton, which proves the previous field does not carry over. For the Escape test I go through every table form: the template form, forms 1, 2 and 3, and each of 4 to 9. For each, I pick the first QLineEdit among its components that is enabled and not read-only, clear it, give it focus and type "Kowalska". Then I send Escape to the field and again to the form itself. The form must still be visible and the text must be intact. After that I close it, in one run with its cancel button and in another with close(), the way the title bar's button would. In both cases exec must return Rejected and the form must be hidden.

Across all of it, nothing may be saved and no message box may appear, because a stray save or a confirmation prompt would be a regression too. The file's opening comment should now say it covers keys and focus on the forms, not only the learner form. The new tests also need the QPushButton and QTimer headers.